When mip chain storage cannot be allocated, the mip chain constructor lets a plain allocation failure escape. That is unlike the image buffer allocation, which prints "Not enough memory" and exits with status 1. Out-of-memory in mip generation should be reported and end the run the same clean way.

Right now ExitNotEnoughMemory sits in an anonymous namespace inside the RGBA image source file. It prints "Not enough memory", flushes stdout and calls std::exit(1), and only RgbaImage can reach it. MipChain::MipChain allocates its storage with a throwing new of uint32_t[total], so a failure there throws std::bad_alloc. That exception probably surfaces elsewhere as a generic failure, while the same condition in RgbaImage gets the friendly message. I could catch bad_alloc in MipChain, or copy the helper into it. Both duplicate behaviour. Instead I'll take the helper out of the anonymous namespace, declare it in a shared out_of_memory header, and have MipChain use nothrow new with a null check that calls it.

The [[noreturn]] attribute has to move onto the header declaration, because an attribute that appears only on a later definition is ill-formed. The total == 0 early return stays, so empty chains never allocate. A test should check that a failed MipChain allocation ends with the same message and exit code 1.